The test for a frame with a million marks prints a timing line to standard output on every run. That is noise in the test log, and it measures nothing the test asserts. The test should check only what it claims: the frame copies the surface once and keeps no reference to it afterwards.

The test adds a million dots and records textureUploads before the redraw. It wraps I.redraw() and W.Frame() in a std::chrono::steady_clock measurement and writes a "[ measure ]" line to std::cout with the milliseconds and the upload count. The assertions cover only the upload delta of exactly 1 and the detached surface image, so the timing is informational. Wall-clock numbers from a test run depend on the machine, and nothing checks them. I'm dropping the stopwatch and the print and keeping both EXPECTs. I'm also not turning the timing into an assertion against a threshold, because that would make the test flaky.

Once the timing goes, <chrono> and <iostream> are probably unused in this file, so I remove both includes. I still need to check that no other test here uses std::cout or chrono. The test should still pin down exactly one surface copy per frame and a detached image afterwards.